When a view with responses opens from its stored index, each row's unid decides where a response sits under its parent. A damaged unid in such a view should be reported as a damaged index, not quietly turned into a wrongly shaped tree.

LoadCollection reads the opening rows through ReadIndexRows. For a hierarchical view it asks for SIZE_MAX rows, so the whole index comes in at open. Otherwise it asks for kOpeningRows, and the paging reader fetches the rest later from last_. ReadIndexRows is not told whether the rows will be placed by unid, so it probably cannot judge how much a bad unid matters. I plan to pass that as a bool: view->hierarchy at open, and false in the paging reader. Later pages only happen for flat views, since a hierarchical view reads everything at open. Flat views do not use unids for placement, so the stricter check should stay out of their path.

That changes the existing damaged-index test. It breaks a flat view through the unid column, which may no longer be reported. I'll break it with part = -1 instead. Then I'll add a "Threads" view with a response column, zero only its rows' unids, and expect ERR_VIEW_INDEX_DAMAGED from OpenStatus. Every other ReadIndexRows caller needs a look for the new argument.